The main window's water body list has no way to get its contents out of the program, so users retype or screenshot it. They want to export or copy the list as shown, with the site as its heading. The sibling water user program should get the same.

Right now the main window's constructor sets a small font, calls buildControls, centres the window and arms the start-up trigger. Nothing lets the user take the contents of LB out of the program. The rows behind the list are already held in rows_, and the site the list belongs to is in logic_.state().siteText. I'd rather not add per-program menu code. The toolkit will get a shared helper that attaches export actions to a window and a list. Each program supplies only a lambda that builds a table from its own data. Here that table comes from WaterBodyListTable in the program's core layer. The partybook main window does the same with WaterUserListTable, and there the title is whichever of the administration or region box is selected.

The lambda must run when the export happens, not when the window is built. rows_ is probably empty at construction and gets filled after FormActivate, so building the table early would capture nothing. Tests should pin that WaterBodyListTable gives one row per entry in rows_, in list order. They should also check that the site text becomes the heading and that an empty list yields only the heading. The toolkit helper still needs a look at how it reacts to an empty list.